The bitmap-reading helper still spells null pointers and null handles as the literal 0 or the NULL macro. Nearby image and drawing code is moving to one C++ spelling. Bring this function into line so its early exits, the device-context call and the failure reset all use a typed null. The goal is consistency and clearer intent, with no change in behaviour.

readBitmapRows32 returns a pointer to 32-bit pixel rows. It hands back the bitmap's own bmBits when those exist. Otherwise it sets *owned, takes a record sized from rowStride(width, 32) times height and fills it with GetDIBits. Its failure exits return 0. These are the GetObjectW size mismatch, the width, height and 0x7FFFFFFF byte guard, and a failed CreateCompatibleDC. It creates the DC with NULL and resets rows to NULL after giving the record back when GetDIBits fails. All of these are null pointers or handles, so nullptr says what is meant. It also matches the image creation, lookup and drawing-context code being converted in the same pass. I am not touching the memory bookkeeping or the checks.

Each replaced literal sits in a pointer or handle context: a void* return, an HDC argument, a void* variable. The compiled result is the same, and callers still see a null return on every failure path. The integer *owned = 0 and *owned = 1 flags are not pointers and stay as they are. No new test is needed. The existing paths should still return null for a zero-size or oversized bitmap and a failed GetDIBits, with the record released.